The command-layer sources, the controller-family header and the dispatch tests are formatted by hand, and not the same way everywhere. Short switch cases are packed onto one line, some switches spread their cases out, include blocks are ordered differently from file to file, and long test tables wrap in ad-hoc places. Running the project formatter over any of these files produces a wall of unrelated churn. I want them brought into the project's standard layout in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the connection file starts with its own header, then a blank line, then the project headers, another blank line, the platform header, and only then the standard headers such as array, charconv and cstdint. Every switch in it, in Steuerungsname, Steuerung_trennen, Steuerung_erzeugen and Steuerung_verbinden, uses the compact form: the case label, its statement and often a break all on one line. Some cases are already spread out, for example the Protocol branch with its guard and the braced TaktRicht block, so a single switch mixes two styles. The same habit appears in familyOf, in the axis and dispatch switches of the other command-layer source, and in the test helper expectedFor.

None of this is a bug. The cost is that the files do not match what the formatter produces. Anyone who formats on save gets hundreds of changed lines next to a one-line fix. So the goal is to apply the formatter's output across these files together and keep every token's meaning the same.

I could tidy only the lines I touch from now on, but then the churn arrives piece by piece inside real changes. That is worse for review than one pass that only formats. I also leave the compact-case style behind, because the formatter expands short case labels and I would rather follow the tool than fight it. The includes get the tool's grouping. Standard headers come first, then the project headers in one block without the extra blank lines. In this file CommandLayer.h moves down into that block. In the other command-layer source it stays at the top, probably because the formatter treats it as the main header only there, where the file names line up. That difference comes from the tool, and I do not need to undo it by hand.

The edge cases are the switches where labels fall through. In familyOf, cases 1, 4 and 7 share one return, and 5, 6, 10, 11, 12 and 13 share another. expectedFor does the same. Putting each label on its own line with nothing between them keeps the fall-through exact, but I check that no label ends up carrying its own statement. The same goes for the Garnet/TaktRicht and Beryl/Kyro pairs in Reset_durchfuehren and the Beryl/Kyro pair in Version_abfragen. Reordering includes assumes every header compiles on its own. ControllerFamily.h pulls in FailureCodes itself and keeps its own includes, so it should be fine, but any header that only worked because of an earlier include would now fail to build.

Besides these, the test file's row tables get rewrapped to the formatter's column limit. Some long rows are joined and the Version row is broken into one string per line. The strings and their order have to stay exactly the same, because the table maps controller types to expected traces by position.

For verification, the existing dispatch tests are the check: each operation against each controller type must give the same trace lines and back-end calls as before. No new test is needed, since behaviour does not change. Running the formatter again on the result should leave these files untouched. That is the real proof that they now match the project style.